Scripted user tests have no way to act outside the program. A test cannot click on the desktop or another program's window, and it cannot switch to another program while a popup such as a grid pick list is open. That leaves untested whether popups close, cancelled, without touching any control.

The scripted user today only acts on the program's own controls: clicks, keys and wheel turns at client coordinates of a named control. Other programs do not exist for it. So the way a real backend closes popups when the user presses elsewhere or Alt+Tabs away cannot be driven from a test. I'll add two actions to TScriptedUser. ClickOutside takes a mouse button that defaults to left. SwitchToOtherProgram models another program taking the focus. Both queue input through platform_detail helpers, which a backend can also call when it sees the same thing, and then finish with Done() like the other actions.

The click puts the pointer at a point off every form, the same spot Reset already uses. That point becomes a shared constant. The focus loss becomes a WM_CANCELMODE that the input router turns into closing all popups. The header comments need to state that neither action reaches a control. A test should open a pick list by both routes and check three things: the list closes, no edit is committed, and the grid stays in editor mode.